Restoring a journal today only handles per-user registry items recorded for the current user. Items recorded for another user's hive, or for the Default profile, are treated as unreachable and cannot be undone. Runs can now apply settings to several target users, so a restore has to reach those users' hives too. It should also report clearly which items were skipped and why.

Right now ResolveRegistryKey takes the root, the hive SID recorded in the journal, the key path and the process's current user SID. Root-1 items whose SID matches the current user stay in HKEY_CURRENT_USER, and any other SID gives nullopt. That was fine while apply only wrote to the process's own hive. The apply pipeline now routes per-user items through a HiveRoute to each reachable target user, so journals will hold root-1 items for other SIDs and for the Default profile. Restore must be able to load those hives. Comparing SIDs in the resolver cannot do that, so I am changing the resolver to take the TargetUser for the item's hive (or null when it is not reached) and map the key to that user's place. Other roots stay as they are.

Loading a hive is a side effect that belongs to the caller, so RestoreContext gets a HiveReacher callback. It returns the user the hive is found as, or Skipped with a reason. It has to keep any loaded hive alive until the restore finishes, or writes would land in an unloaded key. The callback defaults to empty, so existing callers keep reaching only their own hive. Restore probably needs to cache one TargetUser per hive string, so each hive is reached once. Tests should check that current-user items still resolve to HKEY_CURRENT_USER, that another SID resolves through the reacher, and that an unreachable hive gives nullopt with its skip reason carried into the result.